The check of a saved album counts an image as failed only when its file is 10 KB or less. A picture cut short by a broken transfer is often larger than that, so it passes as good and its album is never downloaded again. The check should catch truncated pictures too.

Today checkImageSize asks fileSizeKb for the file's size and sets smallImageFound when the size is at most failedImageKb. Nothing in it looks at the bytes. A JPEG or PNG whose transfer stopped halfway is easily bigger than 10 KB and still slips through. The size rule has to stay, and so does its rounding, where a started KiB counts as a whole one. On top of that I want to judge whether the picture itself is complete.

Reading every whole file would make the scan after each batch slow on big albums. Instead I read only a head and a tail through files::readFileEnds, sized by pictureHeadBytes and pictureTailBytes, and pass them with the size to isWholePicture from download/imageformat.h. That header replaces net/decoding.h here. A file that cannot be read counts as failed. The size comes from that same read, so I redo the (size + 1023) / 1024 rounding myself. Tests should pin down a truncated picture over 10 KB being flagged, a whole picture not being flagged, and the size boundary. The header comment also needs updating.